Large photo collections are hard to run through vantorel-cli today. Every picture or folder has to be named on the command line. The work can't be split across several tasks without overlap or gaps. A run that stops has to start over, and the per-file output is for people, not scripts.

I want the CLI to:
- read paths from a list file or standard input (`--files-from`, with `--null` for `find -print0`);
- mirror folders relative to a `--base` directory;
- take only one shard of the work (`--shard K/N`);
- skip pictures whose results already exist (`--skip-existing`);
- append one JSON line per picture to a report (`--report-jsonl`).

Together these make big batches practical to run and check.

Right now RunCli fills `files` and `bases` only from `options.Inputs`. A folder is expanded, sorted, filtered by `IsPictureFileName` and given its own absolute path as base. A plain file gets an empty base. `OnFileDone` prints a line per picture and returns quietly for a result-less second name, and the run ends with "N processed, K failed". There is no list input, no way to take part of the work, no resume, and nothing a script can parse. The batch engine already keeps results in list order, so I can build on that.

The base folder and the report have to be checked before any picture is read. A missing base, or a report that can't be opened, is a usage-level failure and returns 2. Otherwise a long run could fail only at the end. Once the report is open, a failure to append is reported once, and the run then stops writing to the report but keeps going. At the end it returns 2, because an incomplete report means the task did not do everything it was asked to do.

Sharding has to be decided by the picture's path below the base, or its cleaned path as given when there is none. It must not depend on its position in the list. That way N tasks agree even if each built its list differently. This rules out the simpler "every Nth entry" approach.

The same rule applies to refusals. A file input outside the base is tested against its own shard before it is refused. Otherwise every task would refuse it and the failure would be counted N times. Folder pictures use the shard key too, falling back to the cleaned path. List entries that the list reader flags, or that turn out to be folders, go through one `refuse` helper. It prints the error, writes a "failed" report line and counts the failure.

The report should name each picture as the user listed it, not as it was resolved. So I keep a `listedNames` vector parallel to `files`. `OnFileDone` reads it through a counter, relying on calls arriving in list order; I clamp the index to be defensive.

Each outcome gets a status:
- An error becomes "failed", with the source-path prefix stripped from the message.
- A skipped picture prints "skipped: result exists" and reports the existing result's size.
- A second name of an already-processed file becomes "skipped" with no result.
- Success fills in ratio, levels, passes, milliseconds, and SSIM when `picture.Ssim` is at least -1.

Warnings and upload outcomes are added to the message, and a failed upload turns the status to "failed". Multi-page sources print "page 1 of N" and record the page count.

Skipping itself belongs in the batch, which probably gets `SkipExisting`, a `SkippedCount` and a `Skipped` flag on `PictureResult`. There the decision can be made before any worker starts, with the exact result names and duplicate handling it already knows. The summary adds ", S skipped" only when the option is given, so existing output stays the same. The usage text needs the new options, and new list-reading and report-writing modules are needed (`ReadInputList`, `ShardOf`, `ShardKey`, `JsonlReport`).

Tests should pin down the following:
- N shard runs over one list together take each picture exactly once and match a single run.
- Entries outside the base, and folder entries, fail with a report line and are counted once.
- A second run with `--skip-existing` skips everything and reports it.
- Each report line carries the listed name and the right status.
- An unwritable report gives exit status 2.